The text summary and the HTML report each work out the run's headline facts on their own: how many tests failed to run, and which tested nodes have issues and which do not. The summary carries its own logic for splitting comma-joined node lists and for matching short names against long ones. The HTML report reads counts and node lists straight from the run data. The two can drift apart and disagree. Both reports should draw these facts from one shared source so they always agree. The category map they read should also be read-only, so one report cannot change what a later one shows.

Right now `CategoryPrinting::PrintNodes` takes `cat_map->GetIssueNodes()` and runs it through a file-local `SplitNodeLists`. That splits entries like "a, b" or "a,b" using a pending stack. The code then drops a short name whenever its long form ("node1.example") is also present. Next it builds the tested set from `run_data.nodes` and a set of short names derived from the long ones. A tested node counts as "without issues" only if it appears under none of its own name, its short name, or a long name that shortens to it. `PrintSummary` counts failed tests by looping over `GetSubclusters()` and summing the sizes of the "ERROR" vectors. The HTML report reaches the same facts by a different route: `data.type_counts`, `data.collapsed_names`, and a hand count of skipped definitions. Two reports, two derivations, and nothing that keeps them in step.

The cause is that this node classification is private to one file. I want it in one place both reports call. A new run-facts component should own the sorting, exposed as `RunFacts::SortNodes(issue_nodes, tested, with_issues, without_issues)`. The HTML side takes its per-run counts and `nodes_with_issues` from `RunFacts::Of(data)`. Once that exists, `PrintNodes` shrinks to building `tested` and delegating. `SplitNodeLists` and `ShortName` go, because their behaviour moves into the shared helper. I could instead export the current helpers from this file. But the HTML report needs more than the node split: diagnosis and observation breakdowns too. A facts object covers all of that, and a bare utility would not.

For the failure count, `GetNumIssuesInSubclusters("ERROR")` replaces the loop. This matters because `OfRun` now returns `shared_ptr<const CategoryMap>` and the map is read-only to every caller. `GetIssuesByCategory` is non-const and, for a missing pair, hands back a fresh vector. So `CategoryPrinting` has to hold a `const CategoryMap*`, and the constructor signature changes to match. Whoever constructs it probably passes the result of `OfRun`, and those sites need a look for the pointer type. `GetCategories`, `GetSubclusters` and `GetSubCategory` become const as well.

The edge cases carry over from the removed code, and `SortNodes` must keep all of them. Splitting has to handle both ", " and "," and nested lists. A long name must absorb its short form in the with-issues set. A tested node must count as having issues when its short name appears, and also when it is the short name of a reported long name. The new header comment on `OfRun` says an issue whose record names no node group is filed under the group of its first node that has one. That can move issues between subclusters, but the ERROR total summed across them should be unaffected. I should still confirm `GetNumIssuesInSubclusters` sums across every subcluster, as the old loop did.

Tests should pin down the split sets for "a, b,c". They should check that "node1" and "node1.example" reported together count once, and that a tested "node1" against a reported "node1.example" lands in with-issues, along with the reverse case. They should confirm the summary's failure warning count matches the number of ERROR issues across subclusters. Finally, they should check that the text summary and the HTML report list the same nodes with issues.